Every draw that writes depth currently pays, right away, to add its front faces to the cover of what hides later draws. Most of that work is wasted: draws that nothing comes after, like the hand gun at the end of a frame, never have anything tested against them. The cost should be paid only when a later draw actually asks whether it lies behind what came before. What gets left out must stay exactly the same. That includes geometry whose vertex buffer was released after drawing, because what it laid is still in the depth buffer and should still hide what is behind it.

Right now `DrawVertexBuffer` calls `AddCover` on `masks_` for mask draws and on `occluders_` for every depth-writing draw, straight after the draw. `AddCover` projects and rasterises front faces into a `GlDepthCover`, so each occluding draw costs something whether or not a later `BoxHidden` ever reads `occluders_`. I want to record the draw and lay it into `occluders_` only when `BoxHidden` is about to look. I'll keep the pending draws in a vector in draw order and have a `LayPendingOccluders` call feed them all through `AddCover`.

Laying later means the renderer's state may have moved on by the time I do it. `AddCover` depends on the matrices, the scissor rectangle, the viewport's pixels and depth range, and the fog clip plane. `ClipToWindow` reads `viewport_.minZ`/`maxZ` from the member, which would be wrong by then. So I'll bundle the viewport rectangle and depth range into a `WindowPlace` and make `ClipToWindow` static, taking it as a parameter. `ToWindow` and `BoxOnScreen` then take a `WindowPlace` instead of a bare `PixelRect`, and `CurrentWindowPlace()` builds one from the live state. A `CoverDraw` records the buffer, its stretches, `toClip`, `toEye`, the clip rectangle, the place, and `fogClipOn_`/`fogClipDepth_` at the moment of the draw. `AddCover` then takes just the cover and a `CoverDraw`, and uses only what was captured. I'd rather snapshot state than try to flush before every state change: there are many setters, and missing one would silently corrupt the cover.

Masks stay immediate, since `ReachBesideMasks` uses them on every draw. There is a cheap shortcut, though. When a mask draw comes first and nothing else has written depth yet, so `occluders_` is empty and nothing is pending, the occluders' cover is exactly the masks' cover. I'll copy `masks_` into `occluders_` instead of queueing a second rasterisation. Once anything is pending, the mask draw has to be queued too, or the order would break.

`BoxHidden` now has to lay the pending draws, so it can no longer be const. `QuadMayBeVisible` is const, so I'll drop the `BoxHidden` test there and keep the `BoxMayBeVisible`, `BoxBeyondDepth` and `ReachBesideMasks` checks. That only means fewer quads are skipped, which never changes the frame. `ForgetMasks` must clear the pending list along with resetting both covers, because a depth clear invalidates them.

The awkward case is a buffer being released while a pending draw still points at it. Its depth is still in the depth buffer, so dropping the draw would let hidden geometry behind it be drawn for nothing. Leaving the pointer would mean reading freed vertices. In `ReleaseVertexBuffer` I'll check whether any pending draw refers to the buffer and, if so, lay everything pending before deleting it. Laying everything keeps the order simple. Whether buffers can also be refilled in place while a draw of them is pending still needs a look, since that would change the corners a deferred `AddCover` reads.

For tests, the existing occlusion cases should all keep their results and their same-either-way frames. I'll add a case where the front wall is drawn, its buffer is released and recreated, and then the wall behind is drawn. The back wall must still be left out, and the frame must match the reference.